The installer panel's drawing code has no shared way to put an icon on screen. An icon that fails to parse needs a null check at each place it is drawn. An icon shown in another colour has its colour changed on the shared copy, and the change can leak into later paints. Lines such as install folder paths can also run past their area. I want small shared drawing helpers for these cases, so every paint looks the same and stays correct.

Icons in this header come from parseIcon, which returns a unique_ptr<juce::Drawable>. That pointer may be null when the data does not parse. Each paint routine that draws one has to check for null before calling drawWithin. I want one helper that does the check and draws within an area using a centred RectanglePlacement by default, so a broken icon just leaves its place empty.

The recoloured case needs more care. The parsed Drawable is shared by every paint, so replaceColour changes it for all later users. If a caller swaps a colour in and leaves it there, the next paint of another face inherits it. That looks like the green leaking into the INSTALL face's icon, which the outcome tests checked for. So the helper swaps from→to, draws, then swaps to→from at once. Cloning the drawable on each paint would also avoid the shared state, but it costs an allocation every frame. The edge case is an icon that already holds the target colour: swapping back would also turn those parts into the source colour. That is acceptable only if callers pick colours the icon does not contain, and I should keep that in mind.

For text, the outcome screen shows lines, such as a failure reason or a long folder path. They must stay inside a band. I build an AttributedString with the lines joined by newlines, centred horizontally, with word wrap, and lay it out at the band's width. If the layout is taller than the band, I shrink the height by 0.9 and try again. The loop stops once the text fits or the height drops below 1, so it always ends. Tests should pin down the following: a null icon draws nothing, the recoloured icon's colours are restored after the paint, and the height of the fitted layout never exceeds the band for long input.